Many dialogs each carry their own copy of the same "run FormShow once, the first time the dialog is shown" logic. The copies disagree: some run FormShow through the context's guarded error handling and others, such as f_impldw, call it directly. Every dialog should share one consistent first-show behaviour.

Today f_impldw derives from QDialog, stores its own ctx_ reference, and overrides showEvent. That override calls QDialog::showEvent, checks a shown_ flag, sets it, and calls FormShow. The same block appears in newpro, fopro, f_implg, f_Hilfe, f_convert and f_impltr. FMetaco, FMcdef, f_licon, f_lipre and f_lipre2 have it too, but they wrap FormShow in ctx_.guarded. So whether an error raised in FormShow is handled depends on which dialog raised it.

I am moving this into a shared FormDialog base that takes the GuiContext and parent. It keeps ctx_, owns the once-only flag, and calls a virtual FormShow on the first show. Most likely it runs FormShow through guarded for every dialog, which changes behaviour slightly for the dialogs that called it directly. Each header then has to drop its showEvent, ctx_ and shown_, and mark FormShow as an override. A test should check that FormShow runs exactly once across repeated show and hide cycles, and that ctx_ is still usable in the constructor.